The video export functions (ExportVideo, ExportFrameCount, ExportWarning) and the mix and timeline helpers only take the full show model. That model is now an editable session object with history and accessor methods. Export, tests and dialogs should work from the show's plain content (slides, tracks, options) instead. Then they need no session or undo machinery to build a show or read from one.

Today ExportVideo, ExportFrameCount and ExportWarning take a const project::ShowModel&. Internally they reach slides and options as public fields, as in ShowTimeline::Of reading show.Slides and MixPlanOf reading show.Options. ShowModel is becoming the session-facing model. Its slides and options are read through Slides() and Options(), and changes go through the history with edit::SetOptions. The export code does not edit the show. What it wants is the plain data, and project::ShowContent carries that. So I retype these three declarations to take const project::ShowContent&. I keep the default fps and the documented behaviour as they are. Wrapping ShowModel with accessors here instead would tie rendering to the undo layer for no gain.

The definitions change with the declarations. So must ShowTimeline::Of, MixPlanOf and ShowTimelineOf, which they call, and ChooseTransition. The export command's import hooks now get the content, work files and photo settings passed in, not a captured model. StoreUsedSettings applies options through the session history before saving. Test fixtures switch their member to ShowContent. Tests should confirm that frame counts and warnings stay identical for the same slides and tracks.